Running an analysis today blocks the window: the solver works through the document's data items directly and keeps its working state in them. Analysis should run on its own worker thread against a copy of the model, so the UI keeps responding, shows each load case as it is solved, and Cancel can stop the run cleanly with "Analysis aborted."

The analysis hooks on DataItem (assemble_stiffness, add_loads, add_g_loads, add_mass, add_dynamic_loads, reset_nonlinear_state, update_nonlinear_state) are non-const and take at most a row. So an item reaches its output through some shared global context and may mutate itself, for example gap state kept on the item. write_support_loads takes a BinFile and writes straight to the results file. Neither can move to a worker thread, because anything the run changes would land in the document.

I am making every hook const and giving each one an AnalysisRun& as its first argument. The items then become read-only inputs, and all per-run state (nonlinear state, assembly, support loads) lives in the run. Support loads go through the run as well, and the run writes the results file. reset_nonlinear_state gains a row too, since the run keys state per row, and its comment must note it is called once before anything is assembled and again before each load case. read_support_loads keeps its BinFile signature, because reading results is not part of a run.

Every override in the item subclasses has to change to match. Tests should use an overriding item such as a slow add_loads to check that the event loop keeps ticking, that progress text appears and that Cancel aborts the run.